File Locker names with non-ASCII characters come out wrong. Inside a Safe, every text is in the Safe's code page, but disk names are UTF-8. Unlocking a file such as "Übersicht.txt" into a folder such as "Café" should give the correct UTF-8 names on disk, and the names should round-trip through lock and unlock.

ContainerToDiskRelative splits a container path into parts. It rejects empty, ".", "..", or parts holding "/" or a NUL byte, then appends each part to the disk-relative path byte for byte. The Safe stores names in its code page, for example windows-1252, so a name like "Caf\xE9" reaches the disk as a lone 0xE9 byte, which is not valid UTF-8 here. The fix is to pass each part through TCodePage().ToUtf8 before appending it. Doing it per part keeps the validity checks on the raw Safe name and keeps the "/" separators out of the conversion. I leave the error message as it is; it quotes the raw part and containerPath.

The other direction also has to convert. LockFile runs the disk name through FromUtf8 and refuses names the code page cannot hold. The CLI paths go through the console conversion. A test should lock an umlaut file into an accented folder and check the raw windows-1252 name inside the Safe. It should also unlock the file and read it back under its UTF-8 name, and confirm that a Japanese name is refused while the disk file stays.